The relay link is set up today (pairing code, dial URL, status fields), but it never actually dials. Nothing can reach the engine through the relay. The engine side should connect, keep itself connected, take requests arriving over the link, and send replies back.

Right now `relayConn` holds only the code, a mutex and a shared WebSocket connection that stays null, and `startRelay` does nothing. I plan to give the struct two members. `run` dials, reads and redials until a caller-supplied `stop` predicate is raised. It backs off 1, 2, 4 … up to 32 s after a failed dial and pauses 1 s after a dropped connection. Each message goes to an `onMessage` callback on that same task, one after another. `send` writes one text message under `mu`. It returns "relay not connected" when there is no connection, and it drops the connection when a write fails or stalls.

Taking `stop` and `onMessage` as std::function keeps the loop free of chat logic and lets a test drive it with fakes. Request parsing and error replies live beside it in the implementation file. The header now needs <functional>, <string_view> and "common/result.hpp" for `Status`. A test should check the backoff cap, that stopping works during a dial or a wait, the message from `send` when disconnected, and that a failed write leaves `conn` null.